The application's entry point builds its program services from only the preference store and the credential store. The services now need a store for secrets too, such as profile passwords kept outside the plain preferences file. The running app should wire in the real, file-backed secret store so that stored profiles work the same in the app as they do under test.

In main, after the QML engine is set up and the screen models are registered, the code builds app::ProgramServices from PreferenceStore::shared() and CredentialStore::shared(), then loads AppWindow.qml. The service layer has grown a dependency on a secure store: the new connection-screen test passes `.secrets = &secrets` to VpnService and gives ProfileRepository a MemorySecureStore next to the preferences. ProgramServices probably has to take that store as well, so main must hand one over. Without it, the app would not build, or it would fall back to something that does not keep secrets.

For production I use the shared file-backed store, FileSecureStore::shared(), which follows the existing shared() pattern of the other two stores. I pass it as the second argument, between preferences and credentials, and I include platform/secure_store.h. I still need to confirm that ProgramServices' constructor takes its parameters in that order and forwards the store to VpnService. Tests use the in-memory store, so main is the only place the file store is chosen.